Every time an edit is recorded for undo, the whole document snapshot is built from scratch in fresh memory, then the old one is thrown away. On large collections this repeated allocation makes each recorded change slower than it needs to be. Recording should reuse memory instead.

Right now UndoHistory::Record builds a local DocumentMirror called now and calls Take on it. It compares mirror against now and move-assigns now into mirror. That destroys the previous snapshot's storage and drops the freshly allocated one into its place, so every Record pays to allocate a full copy of the collection. I want to keep a second mirror as a member, spare, next to mirror in the class. Record takes into spare, compares, then swaps the two. After the swap, spare holds the previous snapshot, and its buffers get refilled on the next call. Whether that saves allocations depends on Take reusing existing capacity rather than rebuilding its containers. That still needs a look, and Take probably needs to clear and refill.

The swap happens before the Empty check, same as the move did, so an unchanged document still leaves mirror current. Reset probably should leave spare alone or clear it. Either way it must not assume spare holds anything meaningful. A test should record several edits in a row, including no-op ones, and check that undo and redo still restore each state exactly. Stale contents in spare must never leak into a comparison.